When a slider's arrow is clicked while the link is closed, the panel queues an error box and shows it from the event loop. It can still appear while the mouse button is held down. The box then takes the release from the window below it, so the arrow stays pressed and keeps stepping, and asking for more boxes, for as long as the program runs. The box should wait until no mouse button is held. Closing the window must still show everything that is waiting.

Today message_titled queues the message and, unless a show is already scheduled, posts a queued call to flush. That keeps the box out of the handler that asked for it, but a queued call runs as soon as the press handler returns, while the button is still down. A real window system gives a window under a modal box no mouse events, so the slider never sees its release and its auto-repeat goes on. Posting a delayed timer would only guess at how long a click lasts. What I want is to wait for the release itself. I'll add show_waiting, which the queued call reaches instead of flush. It checks QGuiApplication::mouseButtons(). If none is held, it flushes. Otherwise it sets awaiting_release_ and installs itself as an application-wide event filter. On a MouseButtonRelease whose remaining buttons are none, the filter removes itself and posts show_waiting again. It does not show the box right there, because the release has to reach its widget first so the arrow stops. message_titled must not schedule anything while awaiting a release. flush stays the unconditional path for window close: it tears down the filter if one is installed.

The test has to press and release through the real window rather than on the widget, because that is how the arrow actually gets stuck. It checks that no modal box appears during the press or while the button is held. After the release, it reads the box for longer than the arrow's repeat delay and confirms there is one message and nothing sent afterwards.